When a printed report grid has no bar column and no room left on the page, the label (name) column stays at its share of the width and long names get cut. The figure columns next to it often hold short numbers, yet they keep their full share. The label column should be able to take the spare width from those text columns, as long as their printed heads and cell texts still fit. That way long names print whole wherever the page allows it.

Today FitColumnWidths scales the column shares to the page and shrinks them together when they would overrun it. It then widens the label column towards its longest text, first from leftover room and then by taking up to half of a bar column's width. If there is no leftover room and no bar column, nothing is left to give, so the name is cut even when the neighbouring figure columns are far wider than their contents. I want one more pass after the bar step. It handles the other text columns, skipping the label column, bar columns and columns already at zero or less. For each one it finds what the column actually needs, gives up the rest to the label, and stops once wanted reaches zero.

What a column needs has to match what gets printed. For the head, that is the widest line of the label after the case change used in PrintHeading, since upper case is wider. So I am pulling that ChangeCaseByMarkers call into a small helper, PrintedHead, and using it in both places so the two can't drift apart. For the cells, I take the advance of each row's text from GetRowTexts, but only where the separator kind is zero, because separator rows don't print text that the column must hold. I add one pixel to each measure, the same margin as the label measure, and clamp the amount given to at least zero.

The test should cover a case with no room left and no bars, with shares 0.15, 0.45 and 0.4, and check that the long name then prints uncut. The header comment on FitColumnWidths needs updating to describe the new giving.